The contact sheet sort tests only exercise synthetic items, so nothing confirms that sorting real photos orders them correctly or that the capture times it caches match what the files actually carry. We want a test that runs the sort over the real corpus of JPEG, raw and TIFF files, checks that the resulting order is consistent with the sort's own comparison, and cross-checks the cached capture times against an independent EXIF reader. Date sorting is what users see first, so a wrong or truncated capture time would misorder sheets unnoticed.

Right now the gather tests cover cache freshness and performance with generated items, but none feed actual camera files through RunContactSheetSort. I want coverage on the corpus: collect files with the usual photo extensions via the corpus helper and keep only those NRFGetType recognizes with a nonzero type. I build DocumentItems from them and run the sort with default options. The result's order must have one entry per item. Each adjacent pair in that order, compared with ContactSheetCommonCompareCells, must give a strictly negative result. That checks the order is consistent with the comparator and has no ties left unresolved. When it fails, the message should carry the file name.

The second half is the more valuable one. Checking the order against the sort's own comparator can't catch a wrong date read, so I compare the sort cache's CaptureTime with exiftool's ExifIFD DateTimeOriginal. I format it with a -d string so it lines up with the first 19 characters of the cached value. Items without a PrimaryRecord are left out of the exiftool query, since a file the engine cannot read probably has no row. For every entry that has a string DateTimeOriginal, LumoSortCache::GetSortInfoFor must find a row and the times must match.

Edge cases matter. With no corpus or no exiftool the test should skip rather than fail, so CI machines without them stay green. Files lacking the tag are skipped. To stop the check from passing quietly on a corpus with almost no dated files, I require more than five comparisons. The serial and cancel wording in the manager header is a separate documentation clarification and needs no test here.